When `render` writes frame images for a movie whose name has more than one dot, such as a version number like "clip.v1.swf", the images are named after only the part before the first dot. So "clip.v1.swf" yields clip_00.png. Different versions of a movie would then write to the same file names. The images should be named after the whole movie name with only the .swf extension dropped.

Today makeImageFileName cuts the movie name at its first dot, so "my.movie.swf" becomes "my". The render collection test therefore expects clip_00.png through clip_11.png, and clip_02.bmp and so on for the bmp run. The `clip` fixture is probably named "clip.v1.swf", which is why the cut matters there. The fix is for the name to lose only a trailing ".swf", matched case-insensitively so ".Swf" and ".SWF" also go. Names without that extension, like "clip.swf.bak" or "noext", are kept whole. A bare ".swf" is also kept rather than collapsing to an empty name.

I keep a separate libraryBaseName that still stops at the first dot: "intro v1.3.swf" gives "intro v1". The other outputs probably still depend on that name. In this test the frame numbering stays zero-padded to two digits for twelve frames. Only the prefix becomes "clip.v1_", both in the all-frames tree listing and in the printed paths for the partial "2,9-" bmp run. The unit test for makeImageFileName should pin down multi-dot names, names with spaces, and the case variants of the extension.